The graph window test that checks the legend appears only while the window is maximised places its owner at a fixed 1000×800 rectangle at (100, 100). On a smaller or differently laid out display, that owner and the graph window centred over it can extend past the screen. The test should behave the same on any screen size.

Today legendOnlyWhileMaximised gives its owner widget the fixed geometry (100, 100, 1000, 800), shows it, and creates the GraphWindow as its child. The window is probably centred over its owner, so its placement inherits whatever the owner does. If the primary screen's available area is smaller than that rectangle, or is offset by panels, the owner sits partly off the screen. The window's size and maximise behaviour then depend on the machine rather than on the code under test. The fix belongs in the test, not in GraphWindow.

I size the owner from QGuiApplication::primaryScreen()->availableGeometry(), inset by 20 pixels on each side. This keeps it inside the usable area whatever the resolution, and a window centred over it stays on the screen too. That needs the QScreen include. While I'm editing the includes, I also put the SportList include back in alphabetical order. The legend assertions themselves stay as they are.